Today a set of mailbox flows is tied to one session for its whole life: the session is fixed when the flows are built, and every check or deletion goes through it. The window has to offer IMAP mailboxes next to POP3 ones, and the command line has to serve both as well. So each check, deletion or undo needs to run on whichever session fits the account being used. The deletion-proof tests have to keep proving the same guarantees once that is so.

At present MailboxFlows takes a MailboxView and a MailboxSession in its constructor and keeps the session as a reference. checkMails and deleteOnServer take only the account. That fixes the protocol when the window or the command line builds its flows, with FreePOP1 passed in at construction. Now the window also holds an IMAP client, so I want the flows to own no session. Each entry point takes the session it runs on, and the class keeps a pointer to the session of the flow that is running or ran last, because helpers such as the walk still need it. The other option, building a separate MailboxFlows per protocol, would split the running() guard. That guard is what stops a second flow from starting during a yield, and it must stay one per view. So the session becomes an argument instead.

In these deletion-proof tests the flows are built from the view alone, and the Pop3Client is passed to checkMails and deleteOnServer on each call. The assertions do not change: the boxes stay at zero, checks change only in pauses, and when unique IDs move, only the other program's message is deleted (DELE 1). The reentrancy test must keep passing the same session when its yield calls back in, so the member-pointer type there gains the session argument.